When meterlog records with --out, it only checks at start that the output's folder accepts new files. A read-only output file in a writable folder, or a link whose target folder cannot exist, passes that check, and the run fails only at the final save, after hours of recording. The rows exist only in memory, so a killed process or a failed save loses all of them. Refuse an output that cannot be replaced before the first row. Keep the rows in a journal under ~/.local/state/meterlink while recording, and add `meterlog --recover JOURNAL OUT` to turn a left-over journal into a file.

Today `checkOutFolder` creates a `QTemporaryFile` named `.meterlog-probe-XXXXXX` in `folderOf(out)`. If that fails, it reports that the folder "does not take new files". This only answers whether the folder takes a new entry. It misses a read-only file sitting in a folder anyone may write to, and the save then fails at the end. It also misses a symbolic link whose target lies below a regular file, where the real save would put its temporary file next to the link's target. In both cases the run records everything and then exits 5 at `writeRows`.

The probe should do what the save does first: open the same kind of writer on `out` and then abandon it. That way every reason the save would fail at the end shows up at start, whether the cause is permissions on the existing file or a path that cannot be made. I could instead stat the file and call `access()`. But that would repeat the save's logic beside it, and `access()` does not follow the save in placing the temporary file beside the link's target. I still want `access(W_OK)` for things that exist but are not regular files, such as a FIFO or a device. Opening one of those could block until a reader appears, and it is written in place anyway.

The second gap is the rows themselves. They are held only in memory, so a killed run keeps none of them. I want the recorder to append each row to a journal under `$XDG_STATE_HOME/meterlink`. After a normal end with nothing to write, the journal is discarded. If the final save fails, the rows go to a `-rows.xml` file beside it, and the message names that file. If the journal cannot be written, say so once and keep recording: losing the journal must never stop a measurement. The test for this points `XDG_STATE_HOME` below a regular file and checks three things. The message "cannot keep the rows in the journal" appears exactly once. The path is named in it. All 300 replayed rows still reach `--out`.

Recovery needs a command. `--recover JOURNAL OUT` reads the journal's tab-separated lines and writes OUT as XML or text. With no OUT, or combined with recording options, it is a usage error, exit 2, with its own message. A last line cut short is normal after a kill and is dropped quietly. A damaged line in the middle gives exit 4, but the good rows before it are still written. A missing journal also gives exit 4. An output path below a file gives exit 5 and writes nothing. The journal is left in place for the user to remove. `parseConvert` must reject `--recover` too, and `--help` has to show `--recover JOURNAL OUT` and the state folder.

For the refusal-at-start tests, two details matter. The test folder gets mode 0x7777 so that only the file itself can refuse. A root run would write a read-only file regardless, so the child drops to uid and gid 65534 through `setChildProcessModifier`, and it exits 99 if it cannot. The test should expect exit 5 and the reason in stderr, with no "rows recorded" summary. The read-only file must keep its content. `XDG_STATE_HOME` is set to a folder inside the test's own directory so that no test touches the real state folder.

One more test replays a stream to its end, both with and without `--out`, and checks that the state folder holds no files afterwards. A journal that outlives a clean run would slowly fill the user's state directory.